A small flush, such as an edit of plain objects, still pays for waking a worker for an empty block graph, and when nothing is queued at all it wakes workers for nothing. Small edits should pay only for the work they actually have, so interactive edits stay cheap.

Today runFlush always composes both bucketGraph and blockGraph into flushGraph and runs that. Per the note I'm adding, each module goes to a worker, which is woken if asleep, even when the module is empty. An edit usually has only buckets, or nothing, so an idle worker gets woken for an empty module. Another option is to skip running when both are empty, but picking the run graph covers that too. flushGraph is composed only when both graphs have tasks. Otherwise it runs whichever of bucketGraph or blockGraph is non-empty, and blockGraph when both are empty, since an empty run ends without a worker. The header comment for the flush must then say that a lone graph runs alone.

In the same pass I make two cheap improvements. collectChangedDefinitions returns early when both objects and recorded are empty, because there is then no reason to walk every instance definition. sendBucket reserves records to bucket.objects.size(), because most objects have one render mesh. Tests should cover four cases: buckets only, blocks only, both (still concurrent), and neither. Each case must finish, refresh the meter, and send the same delta as before.